A device release reported twice (RELEASE_DEVICE, then the disconnect) must count only once. When another client holds the port's other device, the duplicate report must not lower that port's usage or change its LED. Otherwise the port shows wrong usage while a device is still held.

The existing test already checks that a second onDeviceReleased for the same row leaves portUsage(2) at 200. That only covers a port where nothing else is held, so a count that is simply clamped at its floor would pass. I suspect the release hook probably decrements the port's count again whenever it runs, rather than undoing only the client it actually counted for that row. The fix should be keyed to the row: a release that has already been counted does nothing. It should not be tied to the port's total, because the total also includes other clients.

To pin this down I extend the same test. Bob connects to the other device on the port, at rowOf("1.3.2"), and usage goes to 201. Then the stale release for the old row is reported again. Usage must stay at 201, and led(2) must still read 2, because bob still holds his device.